The export dialog always suggests ORVExport.csv in the process's current working directory. Grid and chart save dialogs also start with a bare name, so each export lands wherever the process happens to run. Users must browse back to their folder every time. The suggestions should start in the folder the user last picked, and a successful export should say where the file went.

In TdlgExport's constructor, the file field for a non-print export is filled with QDir::current().filePath("ORVExport.csv"). The working directory rarely means anything to the user. btnSaveClick puts the chosen file into edtfile, but nothing keeps that folder for the next time. The grid save in SaveGridToFile and the stats export do the same thing with bare names. I want one shared helper in ui/core/file_dialogs.h. inFileDialogFolder places a default name in the remembered folder, and rememberFileFolder records the folder of a chosen file. That is better than fixing the export dialog alone with its own QSettings key, because all save paths should share one folder.

In the export dialog I only remember the folder when the dialog is accepted and returns a file. A cancel must leave the stored folder alone. The print path hides btnSave, so it stays as it is. The main window reports "The list has been exported to …" using edtfile and dialog.exported, which probably has to be exposed. Tests should check that a folder picked in one export is the one the next dialog suggests, that a cancel changes nothing, and that a first run with nothing stored still gives a usable path. How the helper handles that first-run case still needs a look.